The helpers that lay out one line of a planar frame (a 16-bit luma plane followed by Cb and Cr planes) all carry "Y4m" in their names. They are no longer Y4M-specific. The JPEG road uses the same line placement, and a planar row is a generic layout that the YUV output and the tests' oracles reason about too. Because of the names, readers assume these pieces serve only the Y4M stream, and it is hard to reuse them for another planar output. The wanted outcome is neutral, layout-based naming for these shared pieces, with no change in behaviour or in the bytes written.

Today the writer's file has `PlaceY4mLine`, the one place that knows where each plane's part of a line goes. It computes offsets from `lumaBytes * height` and `chromaBytes * height` and hands them to a `put` callback. `PutY4mLine` wraps that with a positioned file write. `Y4mChromaLineBytes` gives 2 × width, or 2 × ceil(width/2) for 4:2:2. `BuildY4mRow` fills the 16-bit Y, Cb and Cr words, and the `Y4mLine` struct carries the three plane pointers and the two line sizes. `Y4mFrameOut::Start` and `Put` take that struct, and `WriteJpegPlanes` builds one on its own row buffer with every plane `jpeg.width` bytes wide.

Nothing here is broken. The trouble is in the names. The struct and the helpers describe a planar line: where luma and chroma samples sit within a frame's planes. That is a layout, not a container, and the "Y4M" part of the output is only the "FRAME" header and the stream framing. Keeping the names tied to Y4M makes the shared code look private to one format, which gets in the way of the broader cleanup around output formats and oracles.

I am renaming the helpers that describe layout: `Y4mLine` to `PlanarLine`, `PlaceY4mLine` to `PlacePlanarLine`, `PutY4mLine` to `PutPlanarLine`, `Y4mChromaLineBytes` to `PlanarChromaLineBytes`, and `BuildY4mRow` to `BuildPlanarRow`. I am leaving `Y4mFrameOut` alone. It deals with where a frame's planes go once its "FRAME" line is written, and with the whole-frame-in-memory path for a stream, so it is genuinely tied to the Y4M container. `Y4mGeometryOk` stays too, since it checks what the Y4M writer accepts. The internal `Y4mPixels` helper used by `BuildPlanarRow` also keeps its name for now. It is local to the row builder, and renaming it would widen the change without making anything clearer to callers.

Another option is to keep the old names as aliases next to the new ones. That leaves two names for one thing, and every caller is inside the project, so a clean rename is simpler. The edits are mechanical: the declarations in the header for the writer, the row-builder header and its definition, the uses in `WriteFrame` and `Y4mFrameOut`, and the `PlanarLine` built in `WriteJpegPlanes`. Other references to the old names probably exist elsewhere, perhaps in tests, the fuzz driver or bench code, and a project-wide search has to catch them or the build fails. Some comments still say "Y4M planes" or "Y4M chroma plane". Those are still accurate about where the data ends up, so I can leave them, though the header comment on the struct could mention that the JPEG road uses it as well.

The logic itself does not change. The offsets in the placement helper, the 4:2:2 rounding in the chroma line size, the row buffer size `lumaBytes + 2 * chromaBytes`, and the aligned 16-bit word pointers all stay as they are. The JPEG road's equal-width planes go through the same placement. Because nothing semantic moves, there are no new edge cases. The only risk is a missed call site, and the compiler reports that.

For tests, the existing byte-for-byte comparisons of Y4M and YUV output against the tests' oracle already pin down the behaviour. They should pass unchanged, both for the streamed path and the whole-frame path of `Y4mFrameOut`, and for 4:2:2 widths that are odd, where the chroma line rounds up. No new test is needed for a rename. Running the full suite, including the JPEG-road Y4M output, confirms the bytes are the same.